When the letter drill starts, the big letters in the display box are drawn only when each one is first shown, so the first time each letter appears it can stutter. The letters should be drawn ahead of time while the program is idle, so showing them later is instant. The picture cache should also hold enough on high-density screens.

Today DisplayLine draws a text into a picture in picture() the first time it is asked for and keeps it in the pictures_ cache, which is sized by kCacheBytes. The cost of that first draw lands on the keystroke that reveals a new letter. I want a prepare() call that queues texts and draws them one per turn of the event loop with zero-length single-shot timers. That keeps input responsive, where drawing all the texts in one go would block it. prepare() schedules a timer only when the queue was empty, so repeated calls do not start several chains. prepareNext() returns early on an empty queue. The draw itself goes through picture(), so any colour or ratio reset still applies.

The cache budget has to scale with devicePixelRatio squared. Otherwise the whole alphabet would probably evict itself at scale 2. Form1 needs Text5 to be a DisplayLine, and focusInput should queue LetterDrill::kAlphabet for the letters lesson. A test should check that after the event loop runs, showing each letter leaves picturesDrawn() unchanged.